The telemetry command reads every GPS fix and G-sensor sample from a clip into memory, then builds the whole JSON, CSV or GPX text as one string before writing any of it. A clip whose chunk size field is damaged can claim far more records than fit in memory, so the command can run out of memory instead of producing output. The text should go to stdout steadily while the clip is decoded, with memory kept small however many records there are. The output bytes must stay exactly the same for all three formats.

Right now TelemetryJson, TelemetryCsv and TelemetryGpx each take a finished ClipTelemetry and append to one std::string until the whole document is built. The command fills that ClipTelemetry through ReadClipTelemetry, picks a formatter, and only then calls fwrite once. Memory use therefore grows twice with the record count: once for the decoded vectors and once for the text. The record count comes from the chunk's size field, which is capped only by what starts inside the file. On a large or damaged clip that can be a very large number.

The fix I want is to turn the three formatters into one incremental writer. It takes a format, the track name and a write callback, and accepts fixes and samples one at a time. The reader then hands records straight to it through a sink instead of collecting vectors, so ReadClipTelemetry's signature changes to take a sink. The command has to change with it. I keep the three whole-text functions and rebuild them on the writer, feeding it the vectors and collecting the pieces into a string. That gives one copy of each format's rules, and the old functions double as the reference for identical output. I considered leaving the string builders and chunking the reader instead, but that still needs all records before the JSON samples section can start. Streaming the text is the only way to bound memory.

I won't call the callback once per record. Text builds up in a pending buffer and is handed on once it reaches about 64 KiB, and finish forces out whatever remains. That keeps the fwrite calls few without letting the buffer grow. Because each step appends to a stream, the writer needs a little state. The header is emitted lazily and only once. For JSON, the switch from fixes to samples writes `],"samples":[` exactly once. Separate counters decide the JSON commas and the CSV index column. Finish must also be idempotent and must open the samples section itself when there were no samples, so `{"fixes":[]` still closes correctly.

There are edge cases to preserve. GPX still skips fixes whose coordinates fail the range check, which also drops NaN. In that case the fix counter still advances, but that matters only for JSON commas and CSV indices, where nothing is skipped. CSV and GPX ignore samples entirely. A clip with no fixes must still produce the CSV header and a complete empty GPX track. In the command, the reader may bail out with NotRiff or CannotOpen. Finish is not called then, and output goes to stdout only through the callback once 64 KiB is pending, so nothing partial should appear in the NotRiff case. I'll flush stdout before printing the CannotOpen message anyway. Write failures have to be tracked across pieces, because there is no longer a single fwrite to check.

The same protection against damaged sizes belongs in the reader. Chunk extents should be bounded by the end of the enclosing structure when a sound RIFF walk places the chunk, falling back to the byte search otherwise. That is separate work in the reader and chunk locator.

Tests should pin down several things. Each format's output must match the current functions byte for byte on fixtures with fixes, fix times, missing times and samples. The concatenated pieces must equal the whole text. Enough records to pass the threshold must produce several pieces, with none far above it. I also want coverage for JSON with samples but no fixes, empty input for all three formats, GPX dropping out-of-range and NaN fixes, and a second call to finish adding nothing.